The Windows side of our registry access is never exercised by the test suite. The unit tests only reach the in-memory registry, and the real advapi32 calls sit inside a Qt-typed class in the same file, so nothing proves that opening a key, reading a value or closing a handle behaves the way the portable contract promises. I want the real Windows calls to be reachable on their own, so the same cases the unit test covers can be run against Wine's registry. I also want a build-time guarantee that our portable constants match Windows' values, so a mismatch cannot slip through silently.

Today the class that talks to the real registry calls RegOpenKeyExA, RegQueryValueExA and RegCloseKey directly, converting between Qt types and Windows types inline. It maps RegistryRoot::LocalMachine to HKEY_LOCAL_MACHINE through a private handle() helper, clamps the query size to the buffer it is given, zeroes the key when an open fails, and returns ERROR_INVALID_HANDLE when asked to close a null key. All of that is reachable only through platformRegistry() on a Windows build with Qt, so no test ever touches it.

The cause is structural. The Windows logic is tangled with QString, QByteArray and the Registry interface, so a lightweight harness cannot call it without dragging Qt along. I will move the raw calls into a separate WindowsRegistry unit with plain signatures: a const char* name, a std::uintptr_t handle, an unsigned char* buffer and a size passed by reference. A script such as tests/windows/registry_under_wine.py can then drive those functions under Wine. The class here becomes a thin adapter, which I will rename SystemRegistry so the name WindowsRegistry is left to the new unit. Its only remaining jobs are converting names with toLocal8Bit and clamping size to buffer.size() before the call, so the never-write-past-the-buffer rule stays in this file.

I considered keeping the Windows calls where they are and testing through the Qt interface under Wine. That would pull the whole Qt build into the Wine run for what is a few lines of API glue. Splitting along the Qt boundary keeps the tested unit small and means what runs under Wine is exactly what ships.

Because the adapter now hands our values straight through, the old explicit root mapping and the handle casts disappear. That is only correct if the portable constants really equal Windows' values. I will add static_asserts in this file, where qt_windows.h is available. They check that RegistryRoot::LocalMachine equals the new unit's LocalMachine, and that the type, access and result codes match REG_SZ, KEY_QUERY_VALUE, ERROR_MORE_DATA and the rest. A mismatch then fails the build rather than a lookup. This needs the Registry* names to be usable in constant expressions, which I still need to confirm in their header.

There are edge cases I must carry over into the new unit. After a failed open, the adapter now assigns key from a local that starts at zero. The new openKey therefore has to leave its output at zero on failure, or the adapter would hand back a garbage handle. closeKey on a null key must still return ERROR_INVALID_HANDLE, since the adapter no longer checks for it. The reference types for type and size need to line up with quint32, or the calls will not bind. The LocalMachine root has to be translated inside the new unit, because the adapter no longer does it. The build files also need the new source compiled on Windows.

The Wine script should pin down the contract that the unit test's getKeyValue cases already describe, and I will note that in the test file. It should cover opening under LocalMachine, NotFound for a missing key or value, MoreData with the needed size reported when the buffer is short, text and double-word values read back intact, a zero handle after a failed open, and InvalidHandle when closing zero.